Closing the main window (or another request to end the program) while a PDF's page images are being placed can stop the program half-way. Some pages end up placed, and the PDF's log line is never written. The end should wait until that PDF's images are all placed and its line is logged, so that the output and the log stay consistent.

Today Form_QueryUnload guards only against a second request by checking m_closing. After that check it sets the flag and goes on to save and end. closeEvent calls it and always accepts the event. A close that arrives while ConversionPass is placing a PDF's images and writing its log line therefore cuts that work short. The conversion side is getting a CriticalWork scope around the placement. DeferEnd, from core/EndDeferral.h, lets a caller register the end to run once that scope finishes. I'll call DeferEnd with a lambda that calls Form_QueryUnload again, and return early when it defers. I place the check after the m_closing test and before m_closing is set, so the retried call doesn't bail out as though it were a duplicate.

closeEvent then has to ignore the event while CriticalWork::running(). Otherwise Qt closes the window anyway. The deferred call ends the program once the placement is done. A test should pin down that an end requested mid-placement sees every page placed and the "Converted" line already written.